Seeking inside a compressed chunk of a compressed stream can fail even though the chunk itself is fine. If the outer stream turns bad just past the chunk's compressed bytes, the chunk's decoder reads ahead into that bad data, and skipping the chunk's contents then reports failure. Reading the same bytes reports no failure. Skipping should behave like reading: it succeeds, the chunk shows no error and reaches end of file, and the outer stream keeps its own error for whoever reads it next.

Right now packfile_seek returns -1 whenever the ops' seek returns nonzero or get_error_number() is nonzero afterwards. The error-number check exists because a caller's own operations may report failure only through that number. For the library's own streams, though, a compressed chunk's decoder can read ahead past the chunk's last compressed byte into the enclosing stream. If that stream fails there, the error number gets set even though the chunk lost nothing. So the seek reports failure that belongs to the outer layer, while a plain read of the same chunk reports none. Clearing the error number inside the chunk's seek looks tempting, but it would erase information the outer stream needs. The narrower fix is to trust the error number only for caller-supplied streams (is_normal false). The library's own streams already answer through their seek result and keep their own error state.

The edge case is exactly this: the fourth chunk holds one byte, and the outer data goes bad right after it. A test should run both paths on that file. Reading yields one byte. Seeking by 100 returns 0, then getc gives -1. In both cases the chunk has no error and is at EOF, closing the chunk returns the outer stream, and the outer stream reports an error. The first three chunks should still open and read normally.